When a database's last record is deleted, its id is handed out again to the next new record. A voice note file left under that id stays behind when the program ends between the delete and the note's removal, or when a copy into the database is cut off. The new record then silently inherits that stranger's note. New records must start without a note, while existing records that are saved again keep theirs.

Right now CVoiceNotes can delete a single note only for the record it is bound to, through DeleteNote on m_notePath. Binding the recorder to a freshly saved record would disturb whatever is being recorded or played. So I want a const method that takes a database name and a record id and removes that note file without touching the binding. CCacheDb::SaveRecord should call it only when oldId is 0, meaning a real insert, so that re-saving a stored record keeps its note. Imports run this for every record, and the file almost never exists, so a bare ::unlink on the encoded path is cheaper than a QFile check followed by a remove.

Tests and programs that never install a recorder would hit the assert in Global(), so I also need a HasGlobal check. The test should delete the last record, plant notes under its id and under the first record's id, and then save a new record. It should confirm that the id is reused, that the stale note is gone, that the other record's note survives, and that re-saving keeps a note.